Code ported from Windows cannot get the current UTC time as a FILETIME. Today there is only FileTimeToDateTime and the local-time helpers. Callers need the Windows-style GetSystemTimeAsFileTime at 100 ns resolution. While a TestClock is alive, it should report the fake clock's time, so tests stay deterministic.

The layer already defines FILETIME and can turn one into a TDateTime, but nothing produces the current moment in that form. Ported code calls GetSystemTimeAsFileTime, so I keep that Windows name. On the real path I read CLOCK_REALTIME with clock_gettime rather than go through Now(), because Now() follows the local clock and FILETIME has to be UTC. I add the fixed 11644473600 seconds between 1601 and 1970, scale to 100 ns ticks and fold tv_nsec in divided by 100. Then I split the 64-bit value into low and high dwords.

When g_fake.active is set, I take g_fake.moment in milliseconds and subtract kOrdinalOf1601 days. I apply no zone offset and multiply by 10000. A moment before 1601 clamps to zero instead of wrapping. The header comment has to say this. The test checks two things: the real value falls between time() readings taken before and after the call, and a manual TestClock at 2024-01-01 00:00:01.234 gives exactly 133485408012340000.